The ./run.sh script makes engine/book.dat from the shipped games, but no test checks that step. A fault there would only show when the engine opens a missing, wrong or half-written book at start-up. I want this behaviour pinned down.

On a clean folder, the shipped games should give a book of the expected size for each side. A book already in the folder should be kept byte for byte, so running ./run.sh again never replaces it. Games that give no book should make the step fail and leave no book. In every case, nothing but the book should be left in the folder.

This test file covers the opening book from the outside. It checks book.dat as read at start-up (sound, missing, damaged), the "book" command, "build" and "merge", and missing arguments and files. What it does not cover is how engine/book.dat comes to exist when ./run.sh prepares the engine. That step turns data/site-b-games.pgn into a book beside the engine. If it breaks, no test fails: the engine just starts with no book or a wrong one.

I want to test the step itself, not copy its steps into the test by calling the builder in-process. So I run the script through system(), passing the engine binary, the target folder and the PGN file. Its output goes to a file one level above the folder, so the folder listing shows only what the script leaves there. The exit status comes from WIFEXITED and WEXITSTATUS, with -1 if the script was killed. The paths come from KELVARO_SOURCE_DIR and KELVARO_BINARY, so both must be defined for this test target; that still needs a look. The script probably has to take the PGN as an argument so a test can give it games that yield no book. I also need <sys/stat.h>, <sys/wait.h> and <cstdlib>. The paths are wrapped in single quotes, which is enough for scratch directories.

There are three cases. From the shipped games on an empty folder, the status is 0 and the tables hold 17148 white and 16579 black entries. Those counts will catch any change to the shipped games or to the builder's settings. With the small book already present, the status is 0 and the file is unchanged byte for byte, so the script must not rebuild it. With book_setup_game.pgn, which gives no book, the status is 1 and book.dat is absent. For that case I rely on read_raw_book returning empty tables for a missing file, which I should check. In every case the folder must hold exactly one entry when a book is expected and none otherwise. That catches a temporary file or a partial book left behind.

Alongside this, the builder's own tests should show that an input that is no games leaves an earlier book and the games untouched. I also update the header comment of this file to mention the book ./run.sh makes.